The loan window's Calculate action is one long routine. It reads the fields, refuses bad input, computes, saves the selected profile, fills the labels, schedule and charts, and writes the tape, all in sequence. It is hard to follow and hard to test.

Worse, the record of which loan the shown results belong to is spread across several members that different handlers set and clear. Print, the frequency captions and refusals each consult that record in their own way.

I want Calculate split into clear steps and that record kept in one coherent, testable place. What the user sees must not change.

Today PushButton_Calculate_Action ends the date typing and refuses an unreadable field. It reads the entry and writes a home or vehicle amount financed into its field. Then it switches on LoanCalc::refusal and calls LoanCalc::calculate. After that it saves the profile when exactly one is selected and not silent, sets the result labels, fills the amortization list and both charts, and writes the tape block. The window's state for this is scattered. AmtInterest holds the last finance charges, and it is zeroed in refuseCalculation and when a profile is picked in the list. mResultInputs records the inputs of the shown result. mEmptiedInputs and mEmptiedUnreadable record what the window held when clearResults blanked things. resultsOutOfDate combines all of these, and the frequency menu handler checks mResultInputs directly. That is why Print, captions and refusals are hard to reason about.

My plan is to move that bookkeeping into a small LoanResultState held as mResults. It gets told calculated(inputs, result) or emptied(standing), and it answers outOfDate, printsAfterCalculate, captionFrequency and result(). The window only supplies standing(): the current inputs from readEntry plus whether a field is unreadable. I could keep resultsOutOfDate as a window method over tidier members. But the rules need no widgets, and putting them in a plain class lets a test pin them down without building the window. With the result kept there, AmtInterest has no reason to exist. The pie chart can take shown.financeCharges from the stored result. I still need to check that nothing else reads AmtInterest before I drop it from the header, from refuseCalculation and from Listbox_LoanNames_Change.

The Calculate action becomes a short driver. readLoan does the date typing, the unreadable check and the amount-financed write-back, and it gives nullopt on refusal. refused maps each Refusal case to its refuseCalculation call: None returns false, and every other case returns true. compute calls calculate and, on failure, refuses at the amount or the rate field, choosing by withinLargestAmount as now. showResults hands the result to mResults and renders from mResults.result(), so the labels, schedule and charts draw from exactly what the state keeps. The profile save and the tape become two small free helpers. Early returns stay safe because the runEnd guard already clears silent however the action ends.

The order needs care. The save must still come after compute and before anything is shown, so a failed calculation saves nothing. The sales tax for the tape has to be copied out of result->financed before the result is moved into showResults. The save still uses entry->locked and the inputs as shown.

The frequency menu handler now just calls showPaymentCaptions. That function asks mResults.captionFrequency for the index, given the menu's current index, and looks the item up in LoanOptions::frequencyItems. While a result is shown, the captions should keep naming the frequency it was worked out for. clearResults tells mResults emptied(standing()) instead of resetting and copying members. The Print handler uses outOfDate(standing()) and then printsAfterCalculate(standing()) where it used to test !mResultInputs || resultsOutOfDate().

The tests for LoanResultState should pin down several things. A result with unchanged inputs is not out of date, and one whose inputs changed is. An unreadable field is always out of date. Emptied results are out of date once the inputs differ from those at the emptying, and also when the emptying happened with an unreadable field. printsAfterCalculate is false after a refusal. captionFrequency follows the shown result's frequency while there is one, and the menu otherwise.